The image viewer keeps a private list of file type codes that copies the numbers IS40_GuessFileType returns. Nothing ties that copy to the library, so the two could drift apart without notice. The loader also carries state that nothing reads: extra record fields and a remembered size of the last JPEG. The save-as and loader tests wrap the shared pattern-writing helpers in one-line functions and check the same rule several times over. The code should use the library's own type and error names, drop the unused state, and keep the tests short.

Right now the loader header declares its own anonymous enum of type codes: unknown 0, BMP 1, JPEG 3, PNG 4, PCX 5, TIFF 6, TGA 14. It describes them as the codes of IS40_GuessFileType. IsHandledType, the switch in ReadPicture, the failure message choice and SaveTypeFor all compare against these private names. WriteErrorText also tests the bare numbers 4, 1 and 5. If the library ever disagrees with this copy, the viewer will quietly take the wrong branch. So I include IS40.h in the header and use the library's own names everywhere: the IS_FT_ file type constants, and the IS_ERR_ names for write, memory and parameter errors.

I could have kept the enum and assigned each member from the library constant. That would still leave two names for one thing, and every reader would have to check that they match. Taking the library names directly removes the second name. The header comment then only has to say what IsHandledType means.

The values have to stay the same for the behaviour to stay the same. The loader tests still compare fileType with 3u for JPEG and 4u for PNG. The save tests still expect the error text "Cannot write to file.4". Those literals now act as a check that the library values agree with the old ones, so I will look in IS40.h to confirm them before I rely on them. The "tiff" extension is a case to keep. It names no type, so SaveTypeFor falls back to the detected type, and a PNG source saved as out.tiff must still read back as PNG.

While I am in the header, I take out what nothing uses. ImageRecord's bytesPerPixel and byteSize go. So do jpegWidth_ and jpegHeight_ and their JpegWidth and JpegHeight accessors, along with the two stores into them in the JPEG branch. The declared size already reaches the record through declaredW and declaredH. The one test that read byteSize now compares the pixel buffer's byte size with 1280 × 1024 × 3 directly. Other callers of these members probably do not exist, but I will search the project to be sure before deleting them.

In the save-as tests, MakeJpeg and MakePng only forwarded to WritePatternJpeg with quality 90 and to WritePatternPng. I call the shared helpers directly. The loader test's WritePng wrapper goes the same way. The kType names in the expectations become IS_FT_ names. I cut SaveTypeFor's direct checks down to a few that carry the rule: case folding with "jpg" and "Pcx", the unknown "tiff", and the empty extension. The round-trip test already saves through bmp, tif, pcx and tga, and the failed-write test saves to png, so those mappings stay exercised. I drop the assertion that restated the kSaveFilter string, since it only copied the literal. I also merge the two small loader rule tests into one table-driven test, keeping the edge cases: exactly twice the screen size, just under it, no screen size known, and leading-number overflow.

The tests should pin down a few things. A .jpg saved as jpg is copied byte for byte, while a .jpeg source is re-encoded and reads back as JPEG. Each format saved by its extension reads back with the expected type and equal pixels. A failed write leaves the target as it was and reports "Cannot write to file.4". Saving onto the source itself turns it into a BMP.